Switching between the track menu, play menu, save-score prompt and the race is done by each menu toggling other widgets' visibility by hand. The cursor, border icon and HUD can end up in inconsistent states. Every transition should leave exactly one screen shown, with consistent surrounding state.

Right now MenuSaveScore::show makes its own container visible. When the name is confirmed, action hides that container and shows the play menu's container before calling refresh. The race-end code, the track menu and the tests each do their own version of this. They handle the HUD, border icon, cursor and centreTop separately, so any path that forgets a step leaves something stale. The save-score path, for example, relies on race-end code having already restored the cursor and border icon. I am moving all of that into a single showScreen(Screen) call that hides every other screen and sets up the HUD, icon, cursor and top position for the chosen one.

With that in place, show() no longer touches visibility, because the caller runs showScreen(Screen::saveScore) first. show() keeps only its focus handling. On confirm, showScreen(Screen::playMenu) replaces the manual hide and show. refresh still runs only when game.menuPlay exists. Tests should check that after confirming a name, only the play menu container is visible and the save-score container is hidden.